When a drawing is written, the recovery copy restarts without knowing which line of the file each drawing record became. Recovery journals made after a write then cannot tie their actions to the written file. The recovery copy should learn, at each successful write, where every record went in the file.

Right now write_drawing calls write_command_file and, on kWritten, calls restart_recovery_copy(editor, path). The only thing the recovery side learns is that the changes are in the file. Lines are not one-to-one with records. Colour and layer runs shrink to the record in force, repeats and header records are skipped, and unread lines go out exactly as they were read. So a record number in the drawing does not reliably match a line number in the file. A journal made after the write needs that mapping to replay its actions against the file as it will later be read back.

I'll create a FilePlaces value in write_drawing and pass its address to write_command_file, which fills it while the lines go out. Then I pass it to the new restart_recovery_copy(editor, path, places) signature. Rebuilding the mapping after the fact by reading the file back would repeat the writer's run-collapsing logic, so the writer should record it directly. The parameter defaults to nullptr, so other callers of write_command_file stay as they are. Only the kWritten branch uses places. On the failure outcomes it is ignored.

A test should check a few things. Records that are left out or that collapse into a run map to 0. Unread lines keep their own line number. A record whose written line would read back as a different record also maps to 0.